Save Project stays greyed out on a new project that has never been saved, so a user who starts fresh cannot save from the menu. Save should be enabled and ask where to save, as Save As does. Revert to Saved should stay disabled while there is no file.

Right now MainMenuCommandEnabled treats kCmdSaveProject the same way as kCmdRevertToSaved. Both are enabled only when ProjectPath of the root clip is non-empty. For revert that is correct, since there is nothing saved to go back to. For save it is wrong, because an untitled project is exactly the case where the user most needs to save. I'll drop the save case from that check so it is always enabled. In AppFrame::RunCommand, when kCmdSaveProject comes in and the project has no path, I'll run it as kCmdSaveAs. That reuses the existing dialog and avoids a second save-location flow inside the workspace. The existing IsProjectFileCommand and NoteRecentProject path then sees the command as kCmdSaveAs, so the recent-projects list should probably still pick up the new file, though that needs a check.

The shell test that checks menu entries against the workspace state currently expects save to be disabled when there is no file. It should now expect save to be enabled and revert to stay disabled. It should also still assert Stop, Make and Delete as before.